The clue check of the Pellor game catches titles whose words leak into other rows' clues. It misses a clue pasted onto the wrong row, in either the jobs table or the CAP table, and it misses a job or CAP that has no partner with the same Tri1. Such mix-ups reach pupils unnoticed. The check should refuse them and say which row, which other row, and which words show it.

The header declares clueTableProblems and clueNeighbourWarnings. Neither one relates a job's clue to the clue of its CAP. Every job row is paired with the CAP that leads to it by sharing a Tri1, and that pairing is the one thing that shows a swapped clue. A Boulanger clue sitting on Pâtissier still reads as a fine sentence. What gives it away is that it shares no fewer trade words with the other pair's clue than with its own. So I'll declare a plain CluePair struct and a pure function, pairProblems, that takes a list of pairs and can be tested without a database. Next to it goes cluePairProblems, which builds the pairs from the connection and also reports rows that have no pair.

"Trade words" has to ignore the clues' grammar and the stock opening of the CAP clues. It also has to match "tuiles" with "tuile" and "pose" with "poser". That means a common-word list and a light stem in the implementation, and plain() has to fold œ into "oe". The tests should cover several things. A swap in the job table and a swap in the CAP table must each flag both rows involved. The words the message lists must be the right ones, or "aucun" when there are none. Neighbouring rows must stay silent. A row without a pair, such as Fleuriste at Tri1 8, must be named. Every swap of the suite's real clues must be refused.